Some source in the AXO control window doesn't match the project's formatting conventions. A blank line sits after the class's own header include, and some calls run past the column limit. The file should be brought in line with the formatter's output, changing only layout and not behaviour, so later formatting passes and reviews stay clean.

This file has two spots the formatter would rewrite. First, there is an empty line between the window's own header include and the remaining project includes. Second, in tickStatusRead the call to commThread->enqueueCommandInfoRead with RegisterMap::StatusRead.address and RegisterMap::StatusRead.count sits on one long line, which probably exceeds the configured column limit. The fix is to drop the blank line and wrap the call so the count argument goes on a continuation line aligned under the opening parenthesis. The logic stays exactly as it is: the tick counter, the chartReadCycleMs / tickIntervalMs threshold, the enable and communication-status guard, and the reset once the counter passes n.

A related source file gets the same treatment, with its includes sorted alphabetically and long initialiser lists and range-for lists rewrapped. So the likely approach is to run the formatter over the whole set rather than edit these spots by hand. A hand-tuned layout would just drift from the config again. Nothing observable changes, so no new test is needed beyond checking that the project still builds and the existing behaviour holds.